With a worker thread, the settings window's instrument read-back and Set, and connecting, still run on the GUI thread, so the windows freeze while the instrument is talking. Those exchanges should run without blocking the windows. A Start pressed during one must not copy half-changed settings.

Today Bench only moves the run itself onto a worker. Window exchanges such as binding, the settings read-back and Set go through ConnectionController or the windows directly, on the GUI thread. With a slow bus the whole UI stalls. I want Bench to offer one entry point, exchange, that takes a function. In worker mode it hands the function to run_off_thread, which returns when the work is done while events keep flowing. Inline it just calls the function. The same entry is passed to connection_ through set_offload, so connecting is covered too. The work must capture copies and stay away from the windows and ProgramState, because it runs concurrently with them.

Since the windows stay live, Start can be pressed mid-exchange. At that moment the Worker's settings copy, which now goes through copy_settings_from, would catch a state still being changed. So I keep an exchanging_ counter, with a guard that decrements it even if the work throws. start_run refuses while exchanging() is true. It is a counter rather than a bool because exchanges can probably nest or overlap when events are processed while one waits.

Tests should pin down three things. The counter must return to zero after a throwing work. start_run must be a no-op during an exchange. And in inline mode the work must run synchronously.